When the main window's menus show status tips, the line about the last check run vanishes from the status bar and does not come back after the menu closes or the pointer leaves the command. The run's result should stay visible until the next run starts.

Today showRunResult writes the result with statusBar()->showMessage and keeps no copy of it. Qt menus send QStatusTipEvent to the main window as the pointer moves over actions. An action with no tip, or a menu that closes, sends an empty tip, and QMainWindow's default handling clears the bar. After that the result is gone for good. I want to keep the line in a member, m_runResult, and set it in one place, showRunResultLine, so that every outcome goes through it: did not start, stopped, and the finished and cancelled summaries. Then I override event() in TForm1 and put the stored line back when an empty status tip arrives. Tips that are not empty still go to QMainWindow::event, so menu hints keep working.

An alternative is a permanent widget holding the result, but that changes the layout. Restoring the message on the empty tip is smaller and keeps one line in the bar. A test should hover a menu action that has a tip, then send an empty status tip, and check that currentMessage() again equals the run's line. It should also check that a new run replaces the stored line.